When a second order line exceeds its quota while the alert for an earlier line is still open, the existing alert gets reused for the new line. Each line should get its own alert, and each open alert should keep its own line editor loaded and disabled until it closes. When that alert closes, the order editor should get the focus back.

In VerificarCuota, once the quota is known to be positive, I get the alert through Ventanas::obtener for "frmMov_OCAlertaCuota" and then call Preparar(cuota, consumida). Ventanas::obtener appears to return the single loaded instance of that window class. So if the alert for an earlier line is still visible, the new line re-prepares that same window. The first line loses its alert, and with it probably the tie that keeps its line editor alive.

The fix is to check before obtaining. If Ventanas::cargada finds a visible instance, I call Desligar on it. Desligar presumably detaches the window from the registry, so the next obtener builds a fresh alert. The detached alert keeps running for its own line. I only detach when the alert is visible, because a hidden, loaded instance can still be reused.

Desligar's semantics still need checking: when a detached alert closes by any route, it has to release and close its own line editor. The test should open two over-quota lines, check that the two alerts are distinct and that both line editors stay visible and disabled, then close one alert with its close box and the other with btRegresar. After each close the order editor should be active again, and both lines should have been stored.